Booklets print in the wrong place. The booklet's page geometry measures every position from the paper's top-left corner, but drawing starts inside the printer's margins, so page numbers and page breaks land off. Other documents should keep the paper, orientation and margins the user chose.

Today the booklet code reaches into the QPrinter directly. It sets the page size and portrait orientation but leaves fullPage off, so the drawing origin is the printable area, not the paper corner. The print job makes this worse: beginJob forces setFullPage(false) and then copies only the measuring printer's page layout. setPdfOutput saves and restores only the QPageLayout across the format switch, so any full-page flag gets lost there too. I'm giving the device header a small saved state that pairs the QPageLayout with the fullPage flag. It has a getter and a restore for it, plus a call that sets booklet paper of a given size in inches, portrait and full page.

A plain QPageLayout can't serve as the saved state, because fullPage lives on the printer and not in the layout. A caller that sets up its own page can save this state first and put it back afterward, so the user's setup survives. I'm probably also dropping the QPrinter include from the booklet code. Its empty-PDF writer should take the layout as a parameter instead of reading it from the printer. beginJob must copy the fullPage flag along with the layout. Tests should check through pdfWords and pdfPageSize that the PDF page has the booklet size, that words sit where the geometry puts them, and that no two words print over each other.